The MIDI output layer, meaning the MidiOut class, its handle type and its result codes, currently sits in the general platform area along with timers and other OS plumbing. Device discovery and the concrete device backends are mixed in with it. The MIDI output interface should stand as its own module. Device discovery and concrete devices should belong with the backends. Test-only helpers should live under the test support tree. This JACK end-to-end pattern test has to keep building and passing after the move.

Right now this end-to-end test includes the MIDI output header from the platform directory. It spells MidiOut, MidiOutHandle and kMidiOk with the platform namespace, and it finds devices through platform::discoverMidiOutDevices. The test starts a private JACK server and a JackMidiReceiver. It looks up the receiver's port among the device names and opens that device. Then it drives a RhythmEngine for two bars at tempo 260 and compares the received notes with the expected ones. None of that behaviour needs to change. The only problem is that the MIDI types are moving to their own module, midiout, and discovery is moving under backends. So the include and the qualified names here have to follow.

The TimerService stays in platform, so that qualification remains as it is. The other users of these names probably need the same update: the benches, the step clock test with its memory MIDI helpers, and anything else that names platform::MidiOut or platform::kSynthDeviceName. Those helpers are moving to the tests support tree, and device send now takes a timed message. This test only calls out.deviceCount, out.deviceName, out.open, out.close and hands &out to the engine, so the send signature change does not touch it. I still need to check that the engine's constructor accepts midiout::MidiOut*. The test itself remains the check: the receiver must still appear in the discovered device list, and the notes must still arrive exactly as expected.